The one-ray searches test a node's eight boxes with a single vector-extension routine on both the SSE2 and AVX2 paths. The SSE2 path should test the eight boxes as two halves written directly with SSE2 intrinsics, and the file's explanation should match.

Today the comment above the `-Wpsabi` pragma says the node test is written once with eight-lane GCC vector extensions. The SSE2 searches get it lowered to pairs of SSE2 operations. The searches inlined into Avx2Searches get single AVX operations. I am splitting that. The SSE2 copy will test a node's boxes as two four-lane halves with SSE2 intrinsics, so its instruction sequence is spelled out instead of depending on how each compiler lowers 32-byte vectors. The AVX2 copy stays on vector extensions and is still inlined under the AVX2 target attribute. The comment has to describe the two copies separately, or it will mislead the next reader.

Some reasoning does not change. The file must never be compiled with -mavx2, because a header inline emitted here with AVX2 instructions could become the copy the linker keeps for the whole program. The AVX2 helpers still pass 32-byte vectors by value, so the pragma and its "always inlined" justification stay. The SSE2 intrinsic path no longer needs that warning, so the comment should tie the warning to the AVX2 helpers. A test should check that both copies give the same nearest hit and hit region on identical scenes. It should include misses, ties between boxes in different halves, and rays parallel to an axis.